Drawing a log's chart makes the chart keep its own copy of every interval's values and time labels. For long logs this doubles the memory those points take. The chart should read its points and row labels from the log it was drawn from. That must hold up if the log's records change or the log is closed. In that case the chart's rows should read as empty, never another log's values or freed memory. The line already drawn should stay until the chart is drawn again.

Today DrawLogChart probably fills the chart the way a caller fills a held table: it sets a row count, then for each interval sets the row, its label and each column's value. The chart control now accepts a row source that answers a point or a label on demand. Its own test shows that a sourced chart draws the same thinned line, scales and labels as a held one. So the log chart can hand over a source instead of copying every point.

The risk is lifetime. A raw pointer or reference to the log would dangle once the log is reset. It would also silently show new values if the records were rewritten or reloaded under the chart. The interval store now carries a Generation that changes when pending records are sized or ranges are delivered. The source can probably hold the log weakly and remember the generation it was drawn at. It then answers null points and empty labels once either no longer matches. Copying stays available as a fallback, but it defeats the purpose. The drawn graph data should not be cleared on a refresh from a stale source. Users keep seeing the last drawing until they redraw.

The test draws a three-interval log and checks that the chart reads from a source rather than holding copies. It checks that point (3,1) reads 87. It then rewrites record 3 and expects that point null and row 1's label empty, with the graph still holding 3 points after Refresh. A redraw should give 50 and the label "09:00". After the log is reset, the row count stays 3, points are null, labels are empty, and a resize plus refresh shows no shell messages.